In the media info sheet, the stream and metadata trees create their items with a bare `new` whose result is passed straight into a parent or tree constructor. Readers and our static checks treat this as a possible leak, and it is not clear at the call site who owns each item. This appears to belong to a wider cleanup of the dialogs. I want the ownership of every top-level and child item to be obvious and to pass the checks. The trees must look and behave exactly as they do now.

Right now the constructor of `CMediaInfoSheet` builds each stream root with `new QTreeWidgetItem(m_streams, ...)` and each metadata group root with `new QTreeWidgetItem(m_metadata, ...)`. The `Child` helper does the same with `new QTreeWidgetItem(parent, ...)`. Qt attaches the item to its parent inside that constructor, so nothing actually leaks. Still, the pointer from `new` is never handed to anything visibly, and an analyzer that looks for owning raw pointers flags every one of these sites. A reader has to know Qt's constructor semantics to see that the tree or parent item takes ownership.

I'll construct each item without a parent and then attach it explicitly. Top-level items go through `addTopLevelItem`, which I'll wrap in a small `Root` helper next to `Child`. Children go through `addChild`. Each gets a short comment stating who owns it. Keeping the `new` and the hand-off inside two helpers puts the ownership in one place, and the call sites stay as short as before. The alternative is to keep the parent constructors and silence the warnings. That would leave the ownership just as implicit. Both the parent constructors and the add calls append at the end, so the order of items should be unchanged. The streams loop still runs after the existing `setUpdatesEnabled(false)` call.

To test this, I'll open the sheet on a media file with several tracks and some metadata groups. The checks are the top-level count, the item order and text ("Str(203) i", name, codec, type), and the key/value nesting under each group. These must all be identical to before. Destroying the sheet should free every item.